Asking for music by meter often gives the wrong piece. A collection of four-voice pieces is learned as each voice alone and as all voices together, and `--meter 3/4` simply returns whichever MIDI submatrix of that meter comes first, often a lone voice. Asking for the meter should give the whole piece, the chords, when the model has one. Users also need a `--texture single|chords` option to choose either kind, with or without a meter. Separately, a prime of several multi-value items is not used in full when generation starts. It should be.

Today `chooseWithoutWords` handles `--meter` by parsing the time signature with `sscanf` and returning the first occupied submatrix that `isMidiSubmatrix` accepts and whose numerator and denominator match. It never looks at texture. When a corpus of four-voice pieces is learned, each voice gets its own submatrix and so does the combined track, so the first match for a meter is often a single voice. That is a poor result for a request that most likely means "the piece in 3/4".

The info already records the texture through `getMidiSubType()`. Subtype 2 (chords on one channel) and subtype 4 (parts on several channels learned as one track) hold notes that start together. Every other subtype is one voice. I will add a small predicate for that and one scan, `midiSubmatrixOf`. In a single pass it notes the first match of any kind, the first with chords, and the first single voice, then picks based on the requested texture. With no texture it prefers chords and falls back to the first match. A numerator of 0 means any meter, so the same function covers `--texture` given on its own. I prefer this to adding a second filtering loop beside the meter loop, because meter-only, texture-only and the combination all go through one path. The declarations of `numerator` and `denominator` move out of the meter branch so that they default to 0 when no meter is given.

I need to validate the option carefully. The texture has to be empty, "single" or "chords", and anything else is a `UsageError` that names the bad value. It selects among MIDI submatrices, so combining it with `--submatrix` or `--language` is a usage error. The existing rule that the three selectors exclude each other stays as it is, and texture is not counted as a selector, so `--meter` together with `--texture` is allowed. When nothing matches and no texture was given, the message stays "no MIDI submatrix in 3/4". With a texture, the message names the kind that is missing and points to `--texture` with the other kind. The meter part of the message is left out when no meter was given. This changes the default for `--meter`, which now picks chords over a voice that comes first. I accept that, and the header comment for `SubmatrixChoice` needs to say so and document the new `texture` field. The command-line parsing that fills the field is in another file and still needs to be wired up.

While I am in `startFrom`, there is a bug in priming. It already checks that the prime is a whole number of items of `c` values. It then passes `items.size() / c` to `initializeKernelSequenceWithOriginalSequence`, but that length is probably counted in values, not items. With `c` above 1 the kernel would then see only the first fraction of the prime. I will pass the full size and update the comment to say the length is in values. It is worth confirming the library's contract once more before relying on it.

Edge cases include a meter string with trailing characters, which the `%c` check still rejects. A model may have only single voices in a meter, in which case the default falls back to the first. A model may have no MIDI at all, and a bare `--texture` then gives the texture error. Combining `--words` with a texture still ends at the existing check that the chosen submatrix is text.

Tests should build a model where a single-voice submatrix of a meter comes before a chords one. `--meter` alone should return the chords submatrix, `--texture single` should return the voice, and `--texture chords` without a meter should find the chords one. A meter with no chords under `--texture chords` should give the error that suggests `single`. There should also be tests for an unknown texture and for texture combined with `--submatrix`. Finally, a prime of two or more multi-value items should shape the opening in full.